The fuzz target that checks the archive code against the byte-at-a-time reading rules still reaches its reference headers through tests/core. Those shared references now belong in tests/support, and the fuzz target should find them there. Then it builds against the same references the core tests use.

Right now the fuzz target includes "archive_reference.h" and "bit_reference.h" by bare name. The comments say this works only because tests/core is on the fuzz targets' include path. With the references living under tests/support, a bare name depends on which directory happens to be on the path, and that stops making sense. I'd rather put tests/ itself on the path and include "support/archive_reference.h" and "support/bit_reference.h". That way the directory shows at the include site. Adding tests/support to the path would work too, but it would hide where the headers come from. I also update the header comment and the comment above the includes so they name tests/support.

Beyond this file, the build setup for the fuzz targets probably needs tests/ added to its include directories, and probably loses tests/core. The core tests' own includes likely need the same update, which still needs a look. There is no behaviour to pin down here. The check is that the fuzz target and the core tests still compile and link against the moved headers.